The component showcase sheet draws two sections wrongly. In the card-with-data section, the price that should follow the end of each product name stays where the template placed it, so it does not sit after names of different lengths. It probably also depends on the list's default layout. In the status bar section, the two demo bars do not stay in the rectangles the sheet gives them and end up in the wrong place. Both sections should render where and how their captions say.

In SecaoCardComDados the card list is built with a template whose `preco` label is tied by `SetApos` to follow the name, and `novoBadge` follows `preco`. The `OnPrepararCard` callback only moves the dataset to record `i + 1`. The "follows" chain is worked out from the template's content, probably once, and is not redone when each card's data changes. So every card keeps the same price position whatever the name's length, which goes against the caption "o preço segue o fim do nome". My fix is to capture `modelo` in the callback and call `TControleDeCardC::AlinharFilhosQueSeguem(modelo)` after the record is set. That way the followers are laid out again against that card's real text. Doing it once at setup cannot work, because the width depends on the row. I also set `lcLista` explicitly so the section does not depend on the default layout.

In SecaoBarraStatus the bar is created with a rectangle local to the section, at `linha * 34`. A status bar most likely aligns itself to the bottom by default, so both bars snap to the edge of the parent. I set `alNone` and then place the bar with `SetBoundsRect`, adding `f.Topo`. This is the same pattern the full form uses for its status bar.

A test should check three things: two cards whose names differ in length put `preco` and the badge at different x positions; the badge still follows the price; and each status bar's bounds match its row, offset by `f.Topo`.